Pipelined listing and deletion are held back by a fixed 8 KiB cap on the commands that may be in flight before replies are read. That cap exists only so that sending never blocks against a server that waits for its replies to be read. The result is many small round trips on large mailboxes. I want a whole pass of thousands of messages to be able to go ahead of its replies without deadlocking against a slow server. I also want the after-login questions (capabilities, UTF8, message count) to go out together when the server pipelines, and one at a time otherwise.

Today SendCommands pumps once, joins the commands into one buffer and calls SendBuf, which blocks until every byte is taken. Receive reads nothing while that send is waiting. Against a server that answers each command as soon as it reads it, and waits for its reply to be read before reading more, a large send can block for ever. Both sides' buffers fill and neither drains. The only protection is the 8 KiB cap on commands in flight, described in the header as what "any pair of socket buffers holds". The test CommandsInFlightStayWithinTheirBytes pins exactly that cap, with PipelineWindow raised to 2000 from its default of 1024.

The cause is that sending and receiving are sequential. Tuning the cap only picks a different size of round trip, and the cap has to stay small because buffer sizes are unknown. I would rather remove the coupling. Commands are queued rather than sent: QueueCommands appends to FOutgoing and still fires OnSendTextToSocket for each one. The queued bytes then go out from Receive. While a receive waits, the transport's new Exchange call writes once with MSG_DONTWAIT, reads whatever is there, and polls for POLLIN plus POLLOUT when the write would block. Replies are therefore drained while the batch trickles out, and the server can never wait on us while we wait on it. Batching stays at about 64 KiB, each batch queued once the previous one has gone whole. This keeps memory bounded and generates the rest of the pass as replies arrive. PipelineWindow then defaults to UINT16_MAX.

Edge cases. OnDisconnect must clear FOutgoing and FOutSent, because unsent commands belong to no connection. Exchange can report more sent than the queue now holds after a close, so FOutSent is clamped with std::min. RequireInStep must treat replies that arrive while commands are still unsent as out of step. QueueCommands should reset the queue once it is fully sent so the buffer doesn't grow without end.

The after-login exchange is the second need. OpenMailbox checks whether the CAPA read before signing in listed PIPELINING. If it did, CAPA, UTF8 (only when that earlier CAPA offered it) and STAT go in one send, and each reply is judged as the single calls judge it. That means factoring ReadCapabilityReply and ReadUtf8Reply out of ReadCapabilities and EnableUtf8. Without pipelining it is exactly ReadCapabilities, then EnableUtf8 if the new CAPA offers UTF8, then Stat. A refused CAPA or UTF8 is no failure, but a refused STAT reports and throws as Stat does. That should be popMailboxRefused and a closed connection, which still needs checking in ReadStat.

For tests, I would replace the 8 KiB test with one showing the first batch is over 32 KiB and at most 64 KiB plus one command, yet well short of the whole pass. Listing stays correct and the script is exhausted. A real-socket test would use a slow server with 4096-byte buffers on both sides, including a client socket subclass shrinking SO_SNDBUF, and 400-byte header padding so replies outweigh commands. It should list and delete 5,000 messages in order with no deadlock. It should also check that the server had read under 1,000 commands when the first listing reply came, proving reads happen before the batch finishes going. Every wait in that server is bounded by kClientWaitMs so a failure ends rather than hangs. A table test for OpenMailbox would cover pipelined, no UTF8, refused CAPA/UTF8, refused STAT, UTF8 appearing only in the new CAPA, and UTF8 withdrawn. Each case runs with whole and one-byte pieces, checking the command sequence and whether all commands left before any reply was read or each after the previous reply.